Host scripts can check the current stored commission table against the server, but they have no way to show that table's change history. Add a history command, so scripts can print the history for the selected table. It should refuse with a clear message when no stored table is chosen.

Right now `check` does everything itself. It requires the screen, finds the `NetComissao` connection and the `cdsComissao` data set, and reads `NRCOMISSAOOREV` only when the set is active and not empty. If that field is missing or null, it shows an error and stops. A history command needs exactly that lookup, with a different refusal text. I'm moving it into a `currentTable` helper that returns an optional number and shows the caller's message when there is no table. I prefer that to copying the block into a second method.

With the helper, `check` looks up the connection only after a table is found, so the refusal path never needs the connection. The new `history` method asks the server for the table's history and prints it as lines. The player also needs a `History` verb in `execute`, and the script parser probably needs to recognise it. Tests should cover a stored table printing its history, and an empty or unsaved data set giving the history-specific refusal.